Importing a pupil list from an .xlsx or .ods workbook can use far too much memory. The reader inflates every XML part of the zip, including sheets it never reads. Its size limit applies to each part separately, so several large parts together are not bounded. A few kilobytes of .ods with repeated rows and columns can also grow into millions of cells. The import should inflate only what the first sheet needs and cap the total read across the whole workbook. When a workbook holds too many filled cells, it should be refused with a plain message telling the user to copy the list into a new workbook and import that.

Right now `entréesxml` walks the zip once and inflates every entry whose name ends in .xml or .rels, plus `mimetype`. It keeps them all in a map, and `premièrefeuille` then picks what it needs from that map. The only limit is `tailleentréemax`, 64 MiB, checked per entry. So a workbook with one small list and a 60 MiB "Autre" sheet still inflates those 60 MiB for nothing. Two parts of 40 MiB each both pass their own check, and the total has no bound at all.

My fix is to stop reading the archive in a single sweep. I'll wrap the bytes in a small `Zip` class that keeps a running count of inflated bytes. That count lives across reads, so the 64 MiB becomes a budget for the whole workbook. The class does two things. `noms()` lists entry names without inflating anything. `lire()` inflates only the names asked for. Both go through one `parcourir` that reopens the in-memory archive, which is cheap. Reopening is simpler than trying to seek inside a zip stream.

With that, `premièrefeuille` checks the names first. For .ods it reads only the manifest and `content.xml`. For .xlsx it reads `xl/workbook.xml` and its rels to find the sheet, then the sheet and `xl/sharedStrings.xml`. I still need to confirm that `premièrefeuillexlsx` uses nothing beyond those two entries, since it used to get every XML part.

Some edge cases follow from this. The check for encrypted entries now runs only on entries we actually read, which are the ones that matter. The "no sheet" test now checks the name list instead of the map. A missing sharedStrings file still gives an empty value, as before. `mimetype` is no longer read, and I think nothing depends on it. `octets_` is held by reference, which is fine because the `Zip` never outlives `premièrefeuille`.

The second problem is the number of cells, not bytes. In `cellulesods` a row can repeat up to `lignesrépétéesmax` times with up to `colonnesmax` columns, and nothing caps the total. In `aplatir`, each merged range can also spread over about a thousand rows and columns. I'll add a counter to `Cellules` with a `compter`/`poser` pair, capped at 500 000 cells. Every real cell in the xlsx reader goes through `poser`. Each repeated ods row counts `cases.size()`. Each cell filled by a merge goes through `poser` too. A merge that overwrites a cell already counted counts it twice, which errs on the strict side, and 500 000 is still far beyond a school's export. Repeated empty rows are skipped without inserting anything, so they cost nothing. Going over the cap raises a new message, separate from "abîmé". That's because the file isn't broken, and the user can fix it by copying the list into a new workbook.

Tests should check three things. An xlsx whose unused second sheet is 60 MiB must still import and return just "Dupont", which shows that only the needed entries are inflated. A sheet and a shared-strings file of 40 MiB each must be refused with the unreadable-workbook message, because the budget covers the whole workbook. An .ods with twenty rows, each repeated 1000 times with a cell repeated 1024 times, must be refused with the "trop grand" message.